The option menu's language items give no sign of which language is active, so users cannot tell which one they chose until they see the interface text. Each time the menu opens, the item for the language in use should be checked and the others unchecked.

Today ShowOptionMenu opens the option menu from its layout and only enables or disables the reset-default item based on whether the device is open. Nothing marks the three language items, so the menu looks the same whatever language is active. The current language is already known through LanguageService, which the test shows reporting codes such as "en", "cn_zh" and "ru". So I can sync the items every time the menu pops up, instead of tracking the state when a language item is clicked. That way the mark follows the service even if the language changes by some other route, such as the stored setting at start.

I pair each item name with its language code, look the item up with FindMenuItem, make it checkable and set its checked state from whether the code matches. The lookup may fail in another skin's layout, so a missing item is skipped without error. A test should open the menu again after each switch and confirm that exactly the matching item is checked.